When accounting runs online and an error escapes a window's handler, the error handler records the inconsistencies, offers the "Inconsistências Contábeis" list window, and then clears the table. Nothing yet says what happens if that list window cannot be made, for example because its statement reads a column the table no longer has. In that case the user should still get the error window, in front, with the error's own text. No half-built list window should be left behind. The table should still be cleared, nothing should be committed, and the list's failure should appear in the technical text after the error.

This test file already covers the online-accounting branch of the error window. For example, NothingRecordedShowsNoWindowAndStillClears checks that the recording statement (kGrava) and the clearing statement (kZera) each run once and that no box appears. No case covers the list window itself failing while it is being built. That path matters because it runs inside the exception handler. A second exception there could replace the user's error, leave a stray window registered under F_ProcessarContabilizacaoInconsistencia, or skip the clearing. Whether the handler in U_Erro already catches this needs a look. It probably has to catch the construction failure, release the window, reset the variable, and append the failure's message to sMensagemTecnica.

To cause the failure I will change the table's shape rather than inject a failing BDE call. A hook like FailingRecording would also hit the recording or clearing statements. If I drop TAVRO_FIS.INCONSISTENCIA_CONTABILIZACAO and recreate it with only CODIGO_EMPRESA, the list's select fails on a missing column, while recording and clearing still work. I also insert one row so the list would have something to show, which means the handler really does try to make the window.

The scripted user records the text of F_Erro.Memo1 and the captions of the top windows at the moment the error window is up, then presses Enter. The test pins down several things:
- The first top window is "Mensagem", and no window is captioned "Inconsistências Contábeis".
- The memo shows kErro with its first newline turned into "\r\n".
- sMensagemTecnica starts with kErro followed by "\r\n" and mentions DESCRICAO_ERRO, the missing column, so the list's failure comes after the error and does not replace it.

For the window I check two ways, both through the global variable and through Application->FindComponent by name. I check the variable again after ws_process_messages, in case the release is deferred until the loop is idle, or a late handler recreates the window.

Last, the data side. Count(kGrava) and Count(kZera) should each be 1 and Rows() should be "0". No traced statement should contain COMMIT, and bde_has_pending_changes should still be true, so the clearing stays uncommitted as it does on the normal path. The user script must also report no errors of its own.

The new test needs algorithm for std::count, plus string and vector, so those includes go at the top. The file's header comment should also mention the online-accounting branch and the case where the list window cannot be made.